At start-up the workstation checks that its own host name resolves, and the whole start waits for that look-up to finish. When the name server is slow or cannot be reached, the program hangs before it is usable and can even hang while quitting. The start should carry on without waiting for the look-up. The "name does not resolve" error (text 659) should still appear when the look-up fails, whenever the answer arrives. How long the look-up took should be logged, so slow name servers can be seen.

Right now StartUp::Run reads the host name, writes it into NomeHost, and then calls host_.Resolves. That is a blocking QHostInfo::fromName call, so start-up stalls for as long as the resolver takes. The cause is simply a synchronous look-up on the main thread. I want to replace the bool-returning check with a call that takes a callback, Resolve(name, done). Run then continues at once, and the callback shows text 659 through ws->services.errors when the name is not found. The callback captures a pointer to the Workstation and not the local errors and text helpers, because those probably do not live past Run.

The obvious alternative is QHostInfo::lookupHost, which is asynchronous. But it runs on Qt's look-up thread pool, and the application waits for that pool when it ends, so quitting could still block on a dead name server. So I use a detached std::thread that does the blocking fromName, times it with QElapsedTimer, and queues the result to QCoreApplication::instance() with Qt::QueuedConnection. Queuing to the application object means the callback runs on the main thread. If the app object is gone, the thread just returns. If the event loop has already ended, the queued answer never runs and is dropped. The Workstation pointer is only safe if the workstation outlives the event loop, and I still need to confirm that.

The host-info interface and its fakes must switch from Resolves to Resolve. Tests should check that Run returns before the fake answers, that a later false answer shows 659, that true shows nothing, and that a missing host name still shows 658 at once.